Two source files each carry their own hand-written routine that encodes a Unicode code point as UTF-8. One file uses it for reading YAML quoted text and the other for building escaped Python and YAML literals. The copies are the same apart from naming and hex case. Having two invites drift, so there should be a single shared encoder, with output unchanged in both places.

In this file `append_utf8(std::string&, unsigned long)` writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. `unquoted` calls it after decoding a \x, \u or \U escape, and it has already rejected codes above 0x10FFFF. The other file has `put(std::string&, char32_t)` with the same branches, used by `escape` and `single_line`. I will declare one `append_utf8(std::string&, char32_t)` in the `text` header, next to `edits`. That header then needs `<string>`. Both local copies go away. Taking `char32_t` fits the printer's callers with no conversion. Here I cast the `unsigned long` code explicitly, which is fine because it is at most 0x10FFFF at that point. The new definition belongs in the text source file and probably copies the four branches exactly. Surrogate values pass through unchanged, as they do today.

Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should do this through a YAML double-quoted escape and through `escape`/`single_line`, so both callers are checked against the old results.